When a job or script file names its destination folder with a relative path such as "../out", that path is resolved against the program's own current folder, which is its application folder. The job file's folder is not used. Relative searches in the job already count from the job file's folder, so the destination should too. Jobs that carry relative paths can then be moved around together with their files and still work.

Today LoadProfile and LoadScript read the job into userProfile, reset detailsSortColumn, clear the filter list and refresh the panels. DestPath stays exactly as written in the file. Later use of a relative DestPath falls back to the process's current folder, which is the application folder. That is inconsistent with the folder searches, which already resolve relative to the job's folder. The fix is to make DestPath absolute right after loading, based on QFileInfo(path).absoluteDir(), and to run it through QDir::cleanPath so "../out" collapses. I do this once at load time rather than at each place DestPath is used. That keeps one rule and gives the panels the absolute path when they refresh.

I leave DestPath alone when it is empty, when it is already absolute, and when it starts with '#'. That prefix is probably a special marker rather than a folder, so I shouldn't touch it. Both load paths need the same call, so a small helper in the anonymous namespace fits. Saving a job afterwards will probably write the absolute path; that is worth a look. The relative-script test should write destPath as "../out" and check that the output lands in the root's out folder.